When the service is installed on Windows, the event source is registered with the executable's path as text even when that path is not valid Unicode. The registered path then holds replacement characters and names some other file, so Event Viewer cannot find the message table. Registration should refuse such a path and give a clear cause, as the executable-path lookup already does.

Today exe_path turns the executable path into UTF-8 text. It rejects the path if the bytes are not valid UTF-8, which catches bad bytes on Linux. It also rejects the path if turning the text back into a path gives something different, which catches an unpaired surrogate on Windows. On rejection it is fatal. register_event_source in the service installer does neither check: it passes the result of platform::path_to_utf8 straight to the service manager. A lossy path therefore gets registered without any warning. I don't want to copy the two-part check into the installer. Instead I'll move it into a shared helper, declared with exe_path, that returns an optional string. exe_path keeps its fatal message built from the lossy text. The installer does not exit; it records the lossy text as its cause, the same way it records any other registration failure.

The test should pin the helper directly. A plain ASCII path and a path with a valid two-byte UTF-8 character come back unchanged. A path with a stray 0xFF byte gives nothing, and so does a path with a truncated lead byte 0xC3. These byte cases mostly exercise the Linux half. The Windows surrogate case probably needs a Windows-only test, which I still need to look into.